The order-finishing routine (`OrderFinishing::Finalizar`) does too much in one body. In the middle of it sits a long run of checks on the order's values:
- something ordered,
- average installment term,
- minimum order value against what was ordered,
- minimum order value against what stock can serve,
- minimum installment value.

These checks are mixed in with the stale-data check and the status handling, which makes the routine hard to follow and the checks hard to review as a group. I want these value checks to stand as one self-contained, readable unit. What the user sees must stay exactly the same: the same notices, in the same order, with the same result and stop reason.

Today `Finalizar` runs the checks inline after the stale-data check. It takes a reference to `m_session.panel()` and then goes through them in order:
- An empty order (`totalPed` at or below zero) gives an information notice and stops as NotSaved/EmptyOrder.
- An exceeded average term gives two warnings, sets `out.focusFirstDay` and stops as Aborted/AverageTermExceeded. The second warning depends on whether `prazoMultiplo` is at most one.
- Then, only when `exirgePedidoMinimo` is set, come three more checks. The minimum is compared against `totalPed` plus `committed`, then against `totalDisp` plus `committed`. Finally, for more than one installment, `valorMinimoParcelas` is compared against `totalPed` divided by the installment count.

Each check shows its notice and returns through the local `stop` with its result and stop reason. Nothing here is wrong in behaviour; the problem is only that about fifty lines of one concern sit inside a much longer routine.

I'll pull the checks into a free function in an anonymous namespace, `checkValues`. It takes everything the checks read as parameters: the panel, the payment terms, the totals settings, the minimum and the committed amount. Keeping it free rather than a member means it cannot reach into `m_session` and depends only on what it is given. That makes the inputs of the checks obvious at the call site.

The awkward part is the exit path. `stop` belongs to `Finalizar` and probably does more than return, for instance filling in `out`, so the helper cannot call it. Instead the helper returns an optional pair of result and stop reason, with empty meaning every check passed. `Finalizar` then calls `stop` with the pair's two halves, so the single way out stays where it was. The pair needs `<utility>`. `std::optional` is presumably already available in this file, but that is worth a glance.

The one side effect besides the notices is `focusFirstDay`. I'll pass `out.focusFirstDay` by reference so the average-term branch can still set it. Folding it into the returned value would mean widening the pair for a flag that only one branch uses. The notices stay inside the helper, since each belongs to its check.

Ordering is what must not drift. The empty-order check has to stay first: the installment check divides `totalPed`, and the minimum checks would give misleading messages on an empty order. `installmentCount(terms.count())` must still be computed only after the earlier checks pass, as it is now. The "1" comparison on `terms.count()` stays as it is. The texts, including the double space in the stock-value line, must be copied unchanged. I'll also keep the `exirgePedidoMinimo` guard on each of the last three checks rather than hoisting it, so the conditions read the same as before.

A test should drive `Finalizar` into each stop in turn and compare three things: the result and stop reason, the exact notice texts and their kinds, and `focusFirstDay`. That flag should be true only for the exceeded average term. A passing case should reach the status step unchanged. It is also worth one case where both minimum checks would fail, to pin that the ordered-total message wins over the stock one.